The test that closes the main window while a start-up step's command is held only covers the folder steps ("Folders" and "DebugFolder"). During the driver-parts copy, a "Checking Installation" sheet sits over the window. A window-manager close can go to that sheet instead of to the main window. Neither case is covered today. Each close should be taken as a close of the utility that acts only after the start finishes, with the window staying up until then. The copy should also behave as it does on an update.

Right now ACloseDuringAStepsCommandActsAfterTheStart loops over a table of steps, and each entry has a step name and a glob of the command held until the close arrives. The test runs each entry both from the event loop and before any loop. When the command starts, it queues a close of the main window. It then checks five things: the step's command ran, the start finished once, the CloseWatch on the window saw the close during the start, the window was not hidden during it, and DriverMod::fileErrors is empty. Only the "Folders" and "DebugFolder" steps are in the table. Neither of them shows the collectWindow sheet, so the test says nothing about closes while that sheet is up.

What's missing is the "DriverParts" step, whose copy is held on a glob matching "cp -R -p -f" into Backend. During that step the "Checking Installation" sheet is over the window. A user pressing Alt+F4 there could reach either the main window or the sheet, depending on which one has focus. I want both cases checked. So I'm adding a boolean, toTheSheet, to each table entry and listing DriverParts twice, once closing the window and once closing the sheet. The folder steps get false, and the trace string says when the sheet was the one closed.

To close the sheet I need to reach it. collectWindow::exists() and collectWindow::instance() give me a getter that returns null when there is no sheet. I'll use that getter to build a second CloseWatch, sheetWatch, sharing the same "during" predicate (finished is still empty) as the window watch. I'm not adding a new hook to find the sheet. The singleton accessors already exist, and CloseWatch already takes a getter, so it can follow the sheet without extra plumbing. The test file needs to include admin/collectWindow.h.

Inside the whenStarted callback, I'll first record whether the sheet is visible. That pins down the premise that the sheet is up exactly for DriverParts and for no other step, which I'll assert with EXPECT_EQ(sheetUp, step == "DriverParts"). If the sheet case finds no sheet, the callback returns without setting asked. That way the existing "the step's command did not run" expectation fails loudly instead of the test silently closing nothing. I'll check closedDuring on whichever watch matches the target. Whichever widget was closed, the main window must still not be hidden during the start. A close of the sheet counts as a close of the utility, not a reason to tear the window down early.

For the copy to actually run, the driver's tusb backend has to be missing. Otherwise the step might see the parts already in place and skip the command, and the gate would never open. So before launching, I'll remove /Library/Printers/Tolvane/Backend/tusb under the test root, which copies it again the way an update would. That also exercises the update path, where fileErrors must stay empty even though the copy was interrupted by a close.

Both fromTheLoop variants matter here too. Before any loop, the sheet's close is queued inside a nested wait. From the loop, it competes with normal event delivery. Other changes around this work, such as the modal hook refactor and InputDrop, probably affect how closes to other top-level windows are routed. If the sheet variant fails, I'll need to look at how the close handler for the collectWindow forwards to the main window's deferred close.